The mapping store can only tell one party when its MIDI mappings change, through a single callback slot. Any second subscriber, such as a test, a UI view or another engine, silently overwrites the learn engine's hookup. Its lookup then goes stale. Several observers should be able to follow the store independently.

Right now MidiMappingStore exposes one std::function, onMappingsChanged. MidiLearnEngine assigns a lambda that calls rebuildLookup in its constructor and sets it back to nullptr in its destructor. That nulling is fragile: if anything else assigned the slot after the engine did, the engine's destructor wipes the other party's callback, and the engine stops hearing changes as soon as someone else subscribes. I want a proper listener interface on the store, backed by a juce::ListenerList. It fits the JUCE style the store already uses, since it privately inherits from ValueTree::Listener. A vector of std::functions would need tokens to remove entries, so I'm not using that. The engine privately inherits MidiMappingStore::Listener, overrides storedMappingsChanged to call rebuildLookup, and its destructor becomes an override. The .cpp adds and removes the engine as a listener.

The test fixture has to change from setting the callback to registering itself as a listener, and it must remove itself in TearDown. A test should walk every route that changes the mappings and check that each one notifies: set, undo, redo, a direct property edit, replace, removing the node, and a new state tree. It should also check that unrelated property or child edits on the state tree stay quiet.